The generated-problem summary table in the benchmark is not very useful when one solver fails. If either lpsolve or clp fails on a problem, the whole row shrinks to a single phrase such as "clp failed or filtered out", and the numbers for the solver that did succeed are lost. That phrase also does not separate a solver that ran and failed from one that never ran because of filtering. I want each row to keep whatever timing, iteration and memory figures exist for each side. A side without figures should show whether it failed or was not run. The comparison columns should appear only when both sides solved. When nothing generated was benchmarked, no empty table should be printed.

Today printGeneratedSummary loops over the named problems and looks each one up in g_generated. When either p.ours.ok or p.peer.ok is false, it prints the name and size followed by one of three messages and moves on. That message drops the seconds, iterations and peak MB of the side that did succeed. It also cannot say whether a side failed, because GeneratedRun only records ok. A run that started and failed and a run that was filtered out before starting both leave ok at false.

The root cause is that the struct is missing a field. I will add a `ran` flag to GeneratedRun and set it to true in recordChild next to the line that copies run.ok. recordChild is the single place where a child result is stored, so ran is true exactly when a child was launched. A run that was filtered out keeps its default ran = false, and ok separately records whether the solve worked. I still need to check that nothing else fills in GeneratedRun without going through recordChild. If something does, it needs to set ran too.

For the output I will add a helper, sideColumns, that formats one solver's block. When ok is true it uses the same "%9.2f %5ld %8.1f" layout the full row already has. Otherwise it prints "failed" or "not run", right-aligned in 24 characters. That is the width of 9 + 1 + 5 + 1 + 8, so the "|" separators stay aligned with the header. Each row then prints the name, size and both side blocks in one call. The ratio, memory ratio and relative-objective columns are added only when both sides are ok, and the newline is printed afterwards. I could instead have kept the early-continue branch and widened its message. But then the per-side formatting would exist twice, and the partial figures would still be lost. The geometric-mean accumulation (logSum, worst, count) moves inside the both-ok branch, so the aggregate still counts only complete pairs.

Edge cases are these. A row where one side succeeded now prints numbers on that side and a status word on the other, with no ratio columns, so the row ends right after the second block. A problem missing from g_generated is still skipped. If g_generated is empty, the function now returns before printing the header, which avoids a table with no rows. The 64-byte buffer is easily large enough for either format. Iterations can still be -1 when ok is true but no count was parsed, and it will print as -1, just as it does now.

A test should cover four rows: both solvers ok, one failed, one not run, and both not run. It should check that the first has the ratio columns, that the others show the right "failed" or "not run" label in the right block with the other side's numbers intact, and that the separators line up. It should also check that an empty g_generated produces no output, and that the summary count covers only both-ok problems.